In the format service test, `UDisks2Sandbox` only declares its destructor, `start`, `daemon` and `fail` inside the class. Their bodies sit further down, after the macro that skips or fails a test on the sandbox's behalf. To follow what the sandbox does, a reader has to jump between the declaration and the bodies, and the test classes around it are written differently. The sandbox should read as one self-contained piece in the same style as those test classes. Its behaviour must not change: the same skips, the same failure messages, and the same cleanup.

Today the sandbox class is a thin outline: a constructor written inline, then bare declarations of the destructor, `start`, `daemon` and `fail`. The real work lives in out-of-class definitions below the skip-or-verify macro. That work covers unmounting the one device the test may format, stopping the daemons in reverse order, removing `/run/udev` and the media folders only if the sandbox made them, and the whole start sequence of bus, udev, trigger/settle and udisksd. Someone reading the class sees what the members are, but not that `start` sets `skipReason` or that the destructor undoes exactly what `start` recorded in `m_device`, `m_madeUdevFolder` and `m_madeFolders`.

The test classes in this project keep their bodies inside the class, and the plan-check test is moving the same way. So I am moving each of the four bodies into the class at the point where it is declared now. That gives a lifecycle order of destructor, then `start`, then `address()` and the two public strings, and the private helpers last. I am not splitting the class into a header or restructuring it; it is used only in this file. Defining the members in the class makes them implicitly inline, which makes no difference in a single translation unit.

There is one thing I have to check rather than assume. Inside a member body defined in the class, names from the enclosing namespace are looked up as declared before that body. The out-of-class definitions came after everything above them. `program`, `isRunning`, `waitFor`, `kBusConfig` and `Daemon` therefore each need to be declared above the class. `Daemon` already is, probably, since `m_daemons` names it. The others still need a look, and any that sit lower have to move up. The macro after the class only calls `start` and reads `skipReason` and `failure`, so it stays where it is.

The bodies keep their logic word for word. The skip conditions stay in the same order: not root, then missing programs (udevd only matters when the machine's own udev is not running), then a running udisksd. The order of the failure messages stays the same, and so does the `(logs in ...)` suffix from `fail`. `DBUS_SYSTEM_BUS_ADDRESS` is still set only around starting udisksd, and the temporary "sandbox" connection is still disconnected before returning. The destructor still unmounts only volumes whose device equals `m_device`. It removes the mount folder only when `umount` succeeds, and it still leaves a made folder that is not empty. The extra indentation pushes the udisks2 skip message past the column limit, so that line gets rewrapped. Nothing else needs to change shape.

One edge case matters because the destructor runs after a failed start. `m_device` is set only after trigger and settle succeed, so an early failure never unmounts anything. `m_daemons` holds only what `daemon` pushed, including a process that failed to start. Terminating that process is harmless, and keeping the bodies unchanged keeps this behaviour intact.

There is no new behaviour to test. The check is that the file still builds and that the format tests using the sandbox behave as before. Without root they should skip with the same reason. As root, with the tools installed and no udisksd of the machine's own, they should come up and clean up. Running those tests with and without root would pin down that the move changed nothing.